The benchmark that compares vizo with ffmpeg on a 1920x1080 MJPEG camera is not a fair comparison today. It starts vizo in its normal mode, so vizo opens its window and paints the preview on every frame. ffmpeg has no window, so vizo's processor time includes display work that the other tool never does. By default, the benchmark should run vizo unattended, with no window. Someone who wants to measure the cost with the preview should still be able to ask for the windowed run through the environment. The printed summary should say which mode was measured.

RunVizo launches the program as a bare SelfDir() + "/vizo" through Spawn, with only environment variables to set it up. The program therefore opens its window and paints every frame. ffmpeg, on the same camera, only decodes, runs drawtext and writes one JPEG. Per-process processor time is the number being compared, so the preview's painting counts against vizo and the ratio is biased. The program already has a -service mode that runs unattended with no window. That is the like-for-like setup.

I'll build the argument vector before Spawn and append "-service" unless the windowed run is requested. I'm choosing an environment variable, BENCH_WINDOW, over a new command-line argument, because main already parses argv, and the setup already passes knobs like VIZO_VIDEO_SOURCES through the environment. A small helper, WithWindow, treats only the exact value "1" as "on". An unset variable, or any other value, keeps the unattended default, so a stray value never silently switches modes. Because RunVizo and the summary line both call the helper, they cannot disagree. The header comment at the top of the file should describe both modes.

I also need to check a few things. Does -service still log the per-frame publish line that the frame counter waits for? Does it still honour the config directory and the FTP-off setting? If service mode suppresses or redirects that output, the loop would never see frames. A check should run the benchmark once in each mode. Both runs should count frames, and the header should read "unattended (-service)" by default and "in its window" with BENCH_WINDOW=1.